Downloaded pictures should get the same permissions as every other file in the package: on POSIX, 0666 less the user's umask. A picture saved as owner-readable only breaks other users and tools that share the package. A stopped download should also leave no partial file behind.

The header offers SaveFileWhole, which writes a whole buffer at once with optional permissions, and WriteAllBytes for an open file. A picture is streamed to disk while it arrives, so it needs a part file beside its target. A temporary-file class would create that file readable by its owner only, and the picture would keep that mode. I will add a helper that opens the part file by hand. It is named after the target plus a dot and six random letters or digits, and opened WriteOnly, NewOnly and Unbuffered, so it gets the normal creation mode. I keep it beside the target, probably so the finished file can be renamed into place on the same filesystem.

NewOnly maps to O_EXCL, so a name that appears in the meantime is never reused. A name that is taken, including by a dangling symlink, means another try, with at most 100 attempts. Any other failure ends at once with false. The helper needs QFile in the header. The caller in the worker still needs a look: it should use this helper and remove the part file when a run is stopped. Tests should check that a saved picture's mode matches what umask gives a new file, and that aborting leaves the folder empty.